In the chapter rules dialog, the heading-family list under 智能识别 shows its columns as kind, lines, examples, verdict. The examples run long, so the verdict — whether each family is kept or dropped, and why — ends up pushed far right and is easily missed. The verdict should come before the examples, and the list should be big enough to show a book's families.

Separately, a family the reader has chosen by hand should not be used to fill gaps between chapters.

The dialog's family tree sets its header labels in the order 类型, 行数, 例子, 判断. `fillFamilyRow` writes the examples and their tooltip into column 2 and the verdict into column 3, using bare indices. `showFamilies` resizes every column to its contents, so the joined examples grow as wide as they need and the verdict is pushed out of sight. I will swap the two columns and give them named constants, a verdict column and an examples column, so that the header labels and `fillFamilyRow` cannot drift apart again. I will resize only the columns before the examples, leaving the examples as the last column to take whatever space remains. I will also give the tree a minimum width and height from its font metrics, so a typical set of families and their verdicts fit. The comment on `familyList()` in the header needs the new column order too.

In the judge's `fillGap`, a candidate from a family the reader picked by hand can still be used to fill a gap. If the reader drops a family, its numbers should not come back through gap filling, so I will skip families that are `chosenByReader`. A separate test should check that a family dropped this way no longer fills gaps and shows as DroppedByReader. The dialog test has to follow the new columns. For the entries family, text(2) should start with 保留： and text(3) with the 卷一 examples. For the notes family, 舍弃： and then, after toggling, 保留： should be read from text(2), not text(3).